Loading an ADF file whose name contains line breaks currently changes the new dataset's identity. A name made of several lines is taken as the dataset's ID, title, date text and mode text. So a file named after another dataset's ID takes that ID, and the charts of one dataset end up drawing the other. A file name should only ever give the title. Every loaded file should keep a fresh ID. Dataset links should also be proper JSON, with paths quoted and escaped. Workspaces saved with the older unescaped links must still open and still recognise files that are already loaded.

At the moment `LoadStream` looks at `name` for a newline. A name without one is treated as a path: it is made absolute if it exists, and its filename becomes the title. A name with a newline is split on LF, trailing CRs are stripped, and the parts are written into `dataset->Strings` in order, with the ID first. The idea was that a restored dataset would keep its ID. But the same route is open to any file whose name contains a newline. That matters most when `LoadFile` gets a bare name, the way a command line passes it. Such a name can repeat the ID of a dataset already in the list, and then two datasets share an ID and charts resolve to the wrong one.

The fix is to remove the multi-line branch completely. The name always goes through the path logic, and the dataset keeps the ID it was created with. I won't try to detect a collision and reject the name instead. The name should not carry identity at all, and any kind of parsing leaves that route open. Restoring IDs from workspaces happens elsewhere, in `TWorkspace::Replace`. I'll also guard that place so a loaded dataset whose ID is already taken does not silently duplicate it. How the new ID is chosen there still needs a look.

The second problem is in `ADFLink`, which pastes the raw path between quotes. A path containing a quote or a backslash then produces invalid JSON. I'll build the link with `QuoteJSON` for both the ID and the path, so it is quoted the way the settings text form quotes strings. That form also escapes forward slashes, so the expected links in existing tests become `ReplaceText(path, "/", "\\/", true)`. This applies to the list test and to the main form test.

Escaping breaks matching with older workspaces, whose stored links hold the path unescaped. `IndexOfFile` has to look for both endings: the `QuoteJSON` form and the unescaped form. Otherwise opening a file that an older workspace already lists would load it a second time. Some callers compare a whole link with the one they would build for a path. For them I'm adding `IsADFLinkOf`, which accepts the current `ADFLink` output or the old concatenated form. Those comparison sites still need auditing so they use it. Links read from older workspaces should stay as they are, not be rewritten, so saving again keeps them unchanged.

For edge cases, a name such as "ID\nevil.adf" now gives the whole string as the title, because `filename()` of a path without slashes is the entire name. A test should pin that title exactly. For the path case, the test switches the current directory to the temp folder and loads the bare name, so `exists` is true and the absolute path is stored. `IndexOfFile` on the written path must then return the new dataset. That holds even though the path contains a newline, which `QuoteJSON` escapes as well.

The tests should cover several things. Both the LF form and the CR LF four-line form must leave the existing ID with the original "fox.adf" dataset and give the newcomers different IDs. The old name-forms test loses its restore section, and the count there drops to 2. A path containing quotes and backslashes must be found through an old-style link. `IsADFLinkOf` must accept both the old and the new link forms and reject the link of a different path. The new link must hold `\"quoted\"\\back.adf`. On the workspace side, a saved older link must survive a reopen unchanged, and opening that file again must report "already loaded".